The simulated clone radio cannot mimic a radio that acknowledges a write frame and then fails to store it. Without that fault there is no way to test that write-then-verify catches data the radio silently dropped. Add such a fault, selectable by name with a frame number.

In CloneRadio::FrameComplete, a write frame is already refused when the short-reply or no-ack fault hits its number: no acknowledge comes back and the frame's bytes are not taken. Every other write frame is copied into memory and acknowledged. None of the existing faults produce an ACK while leaving memory as it was, and that is exactly the failure verification exists to find. I'll add a "lose" kind to the ParseFault name table. Like the other frame-numbered faults it requires a number, so "lose:7" parses. In FrameComplete I skip the std::copy when kLose matches the frame number, but still build the ACK reply and still set writeCompleted. To the host, the session then looks completely normal.

Tests should cover several things. ParseFault should accept "lose:7". A radio with the fault on frame 1 should ACK three consecutive write frames, store the first and the third, and leave the middle one's bytes unchanged. A write --verify with a lost frame should end with a nonzero status and report the fields that were never stored.